Today the report card's marks and the printed or on-screen review each read the answer sheets through their own pass. If the two readings ever disagree, the tallies on the card can differ from the per-question review. A finished run should read every subject's marks once, and both the card and the review should come from that one reading.

Right now markAnswerSheets walks markingOrder. For each window it looks the subject up in ExamCatalogue and calls reviewSubject with the BoxReader. It then adds up each question's score into the tally the subject names. Separately, the review side builds its own SubjectReviews from the same reader, so the sheets get read twice. reviewSubject is also moving from the fixed 4*i+c+1 box index to subject.boxOf, and I want a single reading so the card can't drift from the review. So I'm splitting the work. markAnswerSheets becomes a thin wrapper over tallyReviews(reviewExam(isBoxMarked)). tallyReviews takes an already-built list and finds each window's entry with reviewOf. The caller that fills the card can then pass in the same list it uses for the review.

One edge case: reviewOf can return nullptr if a window in markingOrder has no review. I skip that window rather than dereference it. The tally mapping itself stays as it is. The header needs a declaration for tallyReviews. The sequencer's karname step probably should call reviewExam once and share the result, and that still needs a look. A test should check that tallyReviews over the reviews of a run gives the same totals as markAnswerSheets on the same reader, and that a list missing a subject just leaves that subject's tally untouched.